The white-fade and flash transitions are slower than they should be. On every step they walk the screen one row at a time. Each row is copied from the source picture, and then a grey level is added to it or subtracted from it in a second call. On 32-bit surfaces this work could be done in a single vectorised pass, as the mask transitions already are. The goal is faster fades on 32-bit screens with exactly the same pixels as today. Other depths must keep working unchanged.

Right now TWipeWhite::Step and TWipeFlash::Step each have their own copy of the same row loop. For every scanline they call target.Copy from the source, then call SubtractGrey or AddGrey with the level. TWipeWhite picks subtract or add from darken_. TWipeFlash always adds 255 - b. Keeping each row in cache already helps, but every pixel still goes through two general-purpose surface calls, and the 32-bit case gets no SIMD even though the mask kernel set has SSE2 and AVX2 versions for composing.

I'll add a GreyCopyRow32 entry to the mask kernel set. It reads a source row and writes a destination row, using saturating add or subtract on the three colour bytes and copying the fourth byte as-is. The SSE2 and AVX2 forms handle 4 or 8 pixels at a time, and the tail goes to the next lower form. In this file, a local CopyWithGrey helper calls the kernel per scanline when Depth() is 32. For any other depth it falls back to the existing Copy plus Add/SubtractGrey loop. Both Step functions then call the helper. I prefer this to making AddGrey itself faster because it fuses the copy into the same pass.

Edge cases: level 0 and 255 must saturate correctly, and rows whose width is not a multiple of the vector width must hit the tail path. I assume the reference behaviour matches what AddGrey and SubtractGrey do today on 32-bit surfaces, including leaving the fourth byte alone. That still needs checking. Tests should compare the fast forms with the reference over random counts, offsets, levels and both directions. They should also check a few hand-worked bytes for saturation and for the fourth byte being kept.